The screen surfaces class cannot stand behind the controller's surfaces port. Create() always sizes the back surface from the primary screen, so tools that draw frames of a chosen size cannot use it. Nothing tells the frame sink whether a player's video is running underneath the key colour. The main frame needs surfaces it can create and present through the port, and tools need to choose the frame size.

Today Create() with no arguments looks up the primary screen when a QGuiApplication exists and passes that size on. Create(QSize) already takes an explicit size. The header is changing so the class implements IScreenSurfaces, with ErrorText(), ScreenSize(), Present(), Release() and a SetVideoShown override. It also gains a fixedSize_ that SetFixedScreenSize stores. So in the .cpp, the no-argument Create() first checks whether fixedSize_ is non-empty and, if it is, hands off to Create(fixedSize_). An empty size keeps the primary-screen path, so the behaviour stays as before when no fixed size is set. Putting the check inside Create() is better than making tools call Create(QSize), because the controller calls Create() through the port and cannot pass a size.

SetVideoShown stores the flag in videoShown_ and forwards it to the sink when one is attached. IFrameSink gets a default empty SetVideoShown, so existing sinks are unaffected. A null sink_ must not crash. Tests should pin down three things: Create() with a fixed size gives a back surface of exactly that size, clearing the size restores the old path, and videoShown() reflects the last call whether or not a sink is attached.